The simulated controller only stays silent after a network setting or factory reset for a span of time. Tests and simulations that send commands without a real clock need the silence to end after a set number of unanswered commands instead. Time-based behavior must stay the default.

Right now the device's Restart sets restart_until_ to the current ticks plus restart_ms. Restarting answers true while ticks is below that mark, and Answer returns nullopt during that span. This ties the silence to the simulator's clock. A caller that wants "the first N commands after a reset go unanswered" has to fake tick values to get it. I want a second mode that counts unanswered commands. I keep restart_ms untouched and add a count that applies only when it is above zero. Restart then sets a silent_left_ counter in place of the deadline. Restarting becomes true while either the deadline is ahead or silent_left_ is above zero.

Answer still needs a look. It has to decrement silent_left_ once per unanswered command, or the silence never ends. The test should pin down three things. Right after a factory reset, two commands get nullopt even though their ticks are far past any restart_ms window. The third command, at a tick earlier than those, gets the normal uid reply. The existing timed-restart expectations should keep passing.